While a directory the installer made is held, a program started in it may be unable to make it its working folder, because our hold on each folder this run made asks for delete access. The levels should be held without delete access. On cleanup, only an empty folder that this run made should still be removed, and it must be confirmed to be the same folder, not whatever its name now leads to.

Today the only place that turns a handle into a FileIdentity is DescribeOpenedFolder. It reads BY_HANDLE_FILE_INFORMATION and packs the volume serial with the high and low file index. The held-directory code is moving away from keeping a duplicated delete-capable handle per made folder. Instead it will hold every level with plain access and, when removing, open the name relative to the level above with DELETE. That freshly opened handle may reach something else than the folder we made, since the name could have been swapped meanwhile. So the remover needs to compare that handle's identity against the identity recorded in the held level's OpenedFolder. This file therefore has to expose identity for an arbitrary handle. I pull the packing into a local helper used by both DescribeOpenedFolder and a new IdentityOf(HANDLE), so the two can never compute identity differently.

IdentityOf returns nullopt when GetFileInformationByHandle fails. The caller should then treat that as "not ours" and leave the folder alone rather than remove it. The header gets the declaration. The fake system calls and RemoveMadeFolders change alongside this to work on the new levels. Tests should pin that the identity from IdentityOf equals the one DescribeOpenedFolder records for the same folder. They should also check that a replaced folder under the same name is not removed.